Every archive's handler file is a list of near-identical handler functions, such as AddRLHandler and GetRLsCacheHandler, each forwarding to the same generic frame with a log name. Each also has a header declaring them and, probably, a separate place that wires them to URL paths. Adding or renaming a route means touching several places that can drift apart. The aim is for each entity (risk level, executive item and so on) to state its routes, paths and handler log names in one place, with the request behaviour unchanged.

The risk-level control file defines seven free functions (AddRLHandler, GetRLListHandler, EditRLHandler, DeleteRLHandler, DeleteRLsHandler, CheckRLNameExistHandler, GetRLsCacheHandler). Each calls one of the archive templates with a route::Context, and all but GetRLListHandler pass a log name. Data access goes through per-entity functions in the data layer, such as pg::GetRLList, pg::DeleteRLs, RiskLevel::CheckNameExist and RLCache::GetRLsCache, so the handler file has to name each of them. On the data side, RiskLevel now gets a specialisation, ArchiveOf<RiskLevel>, and an explicit instantiation of Archived<RiskLevel>. That means the operations come from a generic record type. The handler side can then default to them instead of spelling out the method pointers.

I replace the file with one function, RLRoutes, that returns a RouteTable under "/rl". It maps "/add", "/list", "/edit", "/delete", "/deleterls", "/checkname" and "/cache" to archive builders that return a Handle. The log texts stay exactly as they were, including the misspelled "invaid parms" bind log, so logs don't change. Since R::List and the Archived defaults cover RiskLevel, the builders need only the record type. The executive-item file shows that explicit callables still work when an entity has not moved over. The header for the old handlers goes away, so I still need to check that no router or other file still names AddRLHandler and friends, and the route registration has to pull in RLRoutes. The old subpaths aren't written down here, so I have to confirm the new ones match what clients call. Tests should send a request to each "/rl" path and check that the status and body match the old handlers, and that a bad delete-list body logs the same text.